Every dialog in the designer shell (frmAbout, frmManage, frmSynchronization, frmDocSelector and others) carries its own hand-written code for two chores. One is pulling translated strings for its section out of the current language and putting them on buttons, labels, tooltips and the caption. The other is painting widgets with the skin's font and back colours. The copies differ slightly from dialog to dialog, go long, and are easy to get out of step when a control is added. Each dialog should instead say briefly which texts and colours it wants, and get the same behaviour from one shared place.

In frmAbout today, ChangeLanguage looks up "cmdClose" and "lblVersion" in the "frmAbout" section by calling FindText one key at a time. It sets the button text and stores the version caption, and only then does showVersion run. ChangeSettings calls setForeColor and setBackColor by hand. It sets fore colour on cmdClose and lblVersion, and the form back colour on the form, fraData, lblUrl, lblMail and lblVersion. cmdClose gets the button back colour. The other dialogs repeat the same pattern with their own lambdas, and these differ in small ways: some set the accessible name as well as the tooltip, and some put a space in front of the caption.

I want two shared helpers, one for texts and one for skin colours, in place of the per-widget code in SkinColours. The texts helper builds a lookup for a section once. It fills in widgets that match by object name, with an optional prefix for the window title; frmAbout needs no prefix. A second call copies plain string members such as m_versionCaption. The skin helper takes rows that each give a paint role, a cSkin getter and a list of object names, with the empty name standing for the window itself. A table like this is better than going on with the loops of static_casts, because adding a control then means adding its name to a row. Object names must match the names in skin rows, so widgets that are built in code, like frmManage's header, will need names too.

Edge cases to watch. A missing key must leave the current text alone, as FindText does now. lblVersion gets both fore and back colour, and the two must not clash. The order matters too: showVersion has to run after m_versionCaption is read. Tests should check that a present key sets the text and an absent key leaves it as it is. They should check that tooltip-only buttons still get their tooltips. They should check that every widget named in a skin row gets the colour from its getter, that an unknown name does nothing, and that the caption prefix works only where it is given.